When the app starts armed at login, it shows its main form hidden and no other box. The system sends clock-change and resume broadcasts only to top-level windows, and in that state the wall-clock alarm check never hears them. The timer should tick once right away when the clock is set or the system resumes, from its very first tick, before any box is shown.

Today FormPeer::DefaultHandling handles its own cases, such as passing focus to a target and returning 0, and then hands everything else to ControlPeer::DefaultHandling. Nothing tells the widgetset about WM_TIMECHANGE or WM_POWERBROADCAST. Those broadcasts reach top-level windows only, and at an armed login start the sole top-level window is probably the hidden main form. So the form has to pass them on. I will call HearBroadcast on the current widgetset, cast to Win32Widgetset, with the message and wParam. I do this only when Application exists and its MainForm() is this object, so each broadcast is heard once and not once per open form. I forward without filtering and still fall through to the default handling. That way the widgetset decides what matters, and the form's normal behaviour does not change.

This needs the application and win32_widgetset includes. HearBroadcast probably has to exist, or become public, on Win32Widgetset, which I still need to check. The event-loop test should create and load a main form, assert that it has a handle, and then send WM_TIMECHANGE and the two PBT_APMRESUME* broadcasts. It must show the wall-clock timer ticking exactly once, at once, before any box appears.